The class page does not work yet. The list of classes shows a selection, but clicking a class does not switch to it. The add and delete buttons and the numbering test do nothing. Switching classes must save the previous class's tables first, so no edits are lost. The window also cannot ask which entry the list should show as selected. It should also get the shown notices by name, instead of a list of flags it must match against the page's declarations. Both matter because otherwise the view repeats page knowledge the session already has.

Today SelectClass only clamps an index into list_selection_, or sets -1 when the index is out of range. Nothing exposes list_selection_, so the view cannot render the list box's current row from session state. The class page has no operations at all. PageCommand only knows plausi and the grid commands, so the delete and numbering-test actions have nowhere to go. Notices come out as notices_visible(), a vector of bools parallel to page->notices. Every caller has to pair it with the page again. notice_visible() already does that pairing internally, so exposing the names is cleaner: visible_notices() collects the names whose flag is set, and notice_visible() becomes a lookup in that.

I keep SelectClass as the pure "move the highlight" operation and add ClassClicked for the real switch. A click first saves the previous class's tables, then changes current_class_. AddClass takes the two field texts (id and school name). DeleteClass and TestClassNumbering get wired from PageCommand. Three private helpers support these: ClassDir for the class folder under the school data directory, ClassIdentGrid for the identification table, and SaveClassForSwitch. SaveClassForSwitch returns a bool, probably so that a failed save leaves the class unchanged. ShowClassTable can then fill class_internal_name_ from the ident grid. The hard-coded defaults (kSchool, top page 1) go away. FormCreate sets the start page and current sheet, and the member defaults become neutral (kQuick, 0). CalcTarget's default sheet is changed the same way.

Edge cases to pin down in tests: a click on an index outside the list; a click on the already current class; a save failure during a switch; add with an empty or duplicate id; delete with no selection (list_selection -1). Tests should also check that the list selection follows adds and deletes, and that visible_notices returns names in page order and is empty when there is no page.